In the turnover and period-sales windows, the caption "日期:                       至" above the two date pickers has the "至" hidden under the first date box. In most fonts the blanks are too narrow to push it clear. "至" should appear in the gap between the two date boxes, as the caption intends, and the caption text itself should stay unchanged. Tests should guard this in both windows so the layout does not slip back.

The turnover test already has a pixel check, datesStandInsideTheBrackets. It grabs the sentence label, finds every column with a dark, mostly opaque pixel, and makes sure no date label is drawn over those columns. That scan is written inline in the test. I want the same ink-column idea for the date caption 透明标签1, in this window and in the period-sales window. So I'm lifting the scan into a shared helper, inkColumns, which returns the columns in the parent's coordinates. Then the two test files share it instead of copying the loop again. The bracket test keeps its assertions and just calls the helper.

The new check, checkToBetweenDateBoxes, pins down several things. The caption text stays exactly "日期:                       至". The caption has the same parent as 日期框1 and 日期框2, so x positions can be compared directly. No dark column lies within the first date box's horizontal span. More than three dark columns fall between the first box's right edge and the second box's left edge, which is a loose way of saying "至 is actually drawn there". Checking only for overlap would pass if the glyph vanished entirely, so the gap count matters.

The fix in the windows is to stop relying on blank widths. The turnover sentence's run-widening label becomes a shared SpacedLabel, and the period-sales caption uses it with a room computed from the box positions. The turnover window's own 透明标签1 layout probably needs the same treatment, and I still need to check that. I'm adding toStandsBetweenTheDateBoxes to both test classes.